Tests that launch the program under mpirun can only ask whether the launched process itself has files open in an output directory. The writing is done by the ranks that mpirun starts, so tests need a way to find those processes and check each of them for open files there.

Today ChildProgram::WritesIn walks /proc/<pid_>/fd for its own pid_ and reports whether any descriptor's symlink target starts with the directory path plus a slash. Under mpirun that pid is the launcher, and the files are probably held by the ranks it forks, so the check looks at the wrong process. I want two pieces. The first is a free function, ProcessWritesIn(pid, directory), that runs the same fd scan for any pid. WritesIn then becomes a thin call to it, guarded by pid_ > 0 so a child that never started reports false. The second is Children(), which reads /proc/<pid>/task/<pid>/children and returns the pids it lists, or an empty list when pid_ is not positive or the file cannot be read.

I keep the fd logic in one place so the two callers cannot drift apart. I read the kernel's children list directly and do not scan every /proc entry for a matching parent pid, because that is simpler. Some limits apply. That file lists only the children of the main thread, and it depends on kernel support. A process can also exit between listing and scanning, in which case the error_code path yields false. The header needs both new declarations. Tests should check that Children() is empty before the child starts, and that one rank of an mpirun child shows as writing in the output directory while the launcher may not.